Scenario scripts accept numbers and paths that the runner does not check. A negative wait, an address past 32 bits, a value too wide for its type, a huge peek size, a bad list index or a path with ".." that leads out of the scenario's folder is silently truncated or misused, or fails with no line number. Every such mistake should stop the script with a clear error at its line. Scenarios also need to hold or release a file (`lock`, `unlock`) and fill the disk (`disk-full`). `second-instance` should really start a second copy rather than print a fixed answer.

Today almost every numeric argument goes through `number`, which only checks that the word parses, and is then cast straight to whatever the callee wants. `wait -1` becomes an enormous unsigned advance. `poke` and `peek` cast the address to `std::uint32_t`, so anything at or above 2^32 wraps. `encode` copies the low bytes of any 64-bit value, so `poke ADDR u8 300` writes 44 without complaint. `peek ADDR bytes N` allocates whatever N says. `set` passes a combo or list index to `userSelect` unchecked. Mouse deltas are truncated to `int` and then added to the counters with no overflow check. Paths from `dir`, `file`, `readonly` and `dump-file` go straight to `hostPath`. The `file` command ignores a failed write. And `runUntil` rethrows any exception as it is, so a filesystem error or a range error from the UI reaches the user without the scenario line that caused it.

My plan is to add a `numberIn` helper next to `number`. It takes explicit bounds and a name for the error message, and I give each command the range that makes sense for it: up to `kMaxWait` for `wait`, 1..`kMaxScreen` for the screen size, 0..0xFFFF for the code page, 0..7 for mouse buttons, 1..`kMaxPeek` for peek sizes. Addresses get their own helper, checked against `kAddressEnd`. Separately, `needRoom` rejects a range whose start plus size runs past the end of the address space. For `encode` I accept -span/2 through span-1 for the type's width, so both the signed and unsigned spelling of a value work and anything wider is an error. An empty list fails before any index is parsed, since 0..-1 would give a confusing message. `peek ... bytes` now requires N instead of reading a missing word.

For paths I route everything through `hostPathOf`. It asks the platform whether the path leaves the folder, which covers ".." above the root or a link inside the folder that points out, and fails if so. Otherwise it returns the host path. I considered checking `..` in the runner itself, but the platform already resolves paths the way Windows does, so the decision belongs there. `file` should refuse to overwrite a directory and should report a failed write. `dump-file` should report a non-regular file as missing rather than try to stream it. In `runUntil` I keep `ScenarioError` as it is and wrap any other `std::exception` through `fail` with the line's number. To do that I take the line before `next_` is incremented.

`second-instance` currently only checks the mutex and prints a fixed line, so it never runs the program's start-up path. I fork instead. The child shares the desktop state at that moment but has its own program state, so it cannot touch the first copy's windows. I must flush `out_` and stdio before forking so nothing buffered is printed twice. The child resets `ui::app()`, clears the modal loop so any modal form cancels, sets the args, runs `ProgramStart`, and counts forms. It then runs and ends the program if it started, sends the count through a pipe, and leaves with `_exit`. The parent reads the count and waits, retrying on EINTR. It fails if the child did not report or did not exit normally, and otherwise prints the exit code and window count.

The new commands `lock [shared]`, `unlock` and `disk-full [bytes]` map onto the platform's `holdFile`, `releaseFile` and `setDiskFree`. `lock` requires an existing regular file, and `disk-full` without a number means zero bytes free. `moveMouse` now returns false on counter overflow, so the runner turns that into an error.

Tests should show that each out-of-range value fails at its own line with the range in the message. They should check that signed and unsigned u8 and u16 values both encode correctly, that a peek crossing 0xFFFFFFFF is rejected, and that a ".." path is refused. They should also check that `second-instance` prints its exit and window count and that the first copy's state is untouched afterwards.